The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so the format check is not clean, and anyone who formats a file they touch gets unrelated churn in their change. The test code, including the data rows for the preferences line-splitting test, should already be in the form the formatter produces. Test data and behaviour must stay exactly the same.

The rows in splitsLines_data each sit on one line: the input text, the expected success flag, the expected key and the expected value, all chained with <<. All ten rows end with two string literals next to each other, such as "AODir" followed by "C:\\AO", or "" followed by "". The formatter probably never leaves two adjacent string literals in a stream chain on the same line, so it moves the last literal down under the first <<. That is why all ten rows come out split, even short ones like "no blanks" that would fit within the column limit. I could reflow the rows by hand into some other layout, but any layout other than the formatter's output would just be rewritten on the next run. The goal is that formatting is a no-op, so I apply the tool's output as it is.

The same formatting pass also touches the other test sources: the folder path rows, the AOColor rows, and the larger robustness test. There, the namespace brace moves to its own line, nested ternaries get aligned, and long calls break differently. None of this changes any token, only whitespace and line breaks. I still need to check that every row keeps its four values in the same order, including the empty strings and the leading blank in " AODir". The existing tests already pin down the behaviour. They should build and pass unchanged, and the formatter should report no differences afterwards.